The main window can't start a new file. "Nieuw ..." does nothing. The status bar never shows how many records the file holds, or how many the filter leaves. The title doesn't show unsaved changes. A file that opens read-only doesn't stop the edit path from offering changes. Users need all of these to work with files with confidence.

The header now declares five status panels. The status bar builder gives the last one, the message panel, the stretch, and every panel before it gets a fixed width. There is no place to show a record count. I am raising kStatusPanels to 6 and putting a count panel at the right as a permanent widget. The message panel keeps the stretch. The count text is "N records", "1 record", or "shown van all" while the filter is on. I refresh it from UpdateCaptionAndCommands so it follows every command. I also want a helper that puts "Bewaard: …" in the message panel for a few seconds after a save.

For "Nieuw ...", I am adding a method that shows the three-choice dialog. The choices are a basic layout, the same fields as now, or the same fields with lists. After CheckVeranderd, a second method installs the unnamed file. That second method must move the grid to the new model before the old one is freed. It also resets the cipher, path, lock, change tracking and search state.

The empty-file choice needs a field definition dialog the program does not have yet. For now it only explains this, and the open file stays.

An unnamed file needs a caption, "Nieuw bestand". Unsaved changes add a '*', but only when the file is not read-only. The existing test that expects the title "Voorbeeld" becomes "Voorbeeld*". takeLock ends in two places once the read-only state is known: protection mode 2 and the lock outcome. Both need to call applyReadOnly so the edit path and edit screen follow. Tests should pin down the title mark, the count texts, and that a failed open names its reason only once.